The orders component is wired to its neighbours in a loose, late way today. It takes a callable that fetches the trade book on every lookup. Order entry gets its quotes, positions and account data through a services bundle that the owner fills in after construction. Trade intake reaches into the order book's index to hang its store hook. So dependencies are hidden, and a forgotten setup step shows up only at run time. I want each component handed what it depends on directly and explicitly. A missing trade book should fail with a clear message rather than quietly misbehaving.

Right now `Orders` keeps a `std::function<books::TradeBookView()>` and calls it at every trade lookup. Those lookups are `both()`, `get_symbol_trade2`, `get_trade_of_order2` and `get_order_risk2`. Order entry reaches quotes and the account through a services struct set later via `set_entry_services`. Trade intake's `link` step writes `books().index.on_store` straight into the order book. Nothing in the constructors says what `Orders` actually needs, and if someone skips a link step the result is probably a null call or stale state.

The layering drives the design. Accounting and positions sit below orders, so they exist before `Orders` is built and can be passed by reference. `OrderEntry` would then call `accounting_.get_quote` and read `accounting_.account()` itself. The trade book belongs to the trades component, which sits above orders and is built after it. A constructor reference can't work there. The header comment already admits this, since the old callable existed because "the trade book may be built after this".

For that one case I'll keep a late hand-over, but as a value instead of a closure. The owner calls `read_trades` once before the workers start, and it stores the view in a `std::optional<books::TradeBookView>`. A private `trade_book()` accessor throws `std::logic_error` if the view is absent, so a lookup that runs too early fails loudly. I'm choosing this over keeping the callable because a view handed over once costs nothing per lookup and makes the ordering explicit.

For the store hook, `Orders` should own the write to `books_.index.on_store`. That means an `on_order_stored` that takes `data_lock` and moves the hook in, so `TradeIntake`'s constructor can register itself without touching `Orders` internals. `TradeIntake` then takes `Orders&`, `Positions&` and `Accounting&` directly, and its uses of `links_.orders->` become `orders_.`. The hook still runs under `data_lock`, and it still must not wait or store another order. `both()` now binds the view by const reference.

Other places need updating too. The owner's construction order and its calls to `read_trades` still need a look. So does any remaining code that calls `set_entry_services` or `entry_services()`, since those go away. The `#include <stdexcept>` is needed for the logic_error. Tests should pin down four things. A trade lookup before `read_trades` throws `std::logic_error`. After the hand-over, lookups see trades that were added to the trades component's book later. Storing an order fires the hook registered by `TradeIntake`. Order entry's quote check reads through the accounting reference it was given.